Changing a CP/M disk whose format was detected rather than named by the user can leave a disk that is later detected as a different format, so the remaining files would read wrongly. Such changes should be refused. The fuzzing seed corpus needs a place to exercise this damaged-disk change path.

This file writes the fuzz seed corpus. WriteSeeds creates one directory per fuzz target and writes every seed from build::Seeds() into several of them, with find_sector given a request instead of the seed bytes. A new fuzz target, change_damaged, probably now exists to drive changes on damaged or ambiguously detected disks. It needs its own directory in the list of targets, and it needs the same seed bytes as change, convert and views. So I add the name to the directory loop and add one more Write call in the chain. If any write fails, the existing early-return path still handles it.

The fuzzer itself, and whatever build or script lists the fuzz targets, still need a look to confirm the name matches exactly. On the CP/M side, the new refusal rests on detecting the format again after the change. A fuzz run should check that Put, Delete and Rename never crash there, including when a delete empties the disk.